Today a document file can only be read whole into memory before it is parsed or copied. A large exchange document may be hundreds of megabytes, so the program should be able to read a file from its start a piece at a time, and write a new file the same way. This matters for the temporary file behind an atomic replacement. Failures should still name the file, as they do now. The size limit on exchange documents must keep holding, even if the file grows while it is being read.

Right now the file header only offers whole-file helpers: readFileBytes, readFileBytesUpTo with a maximum, and writeFileAtomically taking a complete string_view. XmlDocument::parseStream already accepts a piece reader, but there is nothing in the platform layer to feed it from a file without holding the file whole. So I am adding two small RAII classes over std::FILE. The reader opens with "rb" and notes the file size when it can. That size is optional, because std::filesystem::file_size may fail and the file may still change. read() returns fewer bytes only at the end of the file and throws an Error naming the file if ferror is set. The writer opens with "wb". Its write() throws on a short fwrite. Its explicit close() throws when fclose fails, because a buffered write can fail there. The destructor closes silently, so unwinding never throws. A std::ofstream would hide errno, and the existing messages quote systemErrorText(errno), so plain FILE* fits better. I need <cstdint> for std::uintmax_t.

Elsewhere, a document reader uses the reported size to refuse an oversized file up front. It also counts bytes read, allowing one byte past the maximum, to catch growth. parseStream must carry exceptions from the reader across libxml2 and rethrow them afterwards.

Tests should pin several things. A small file should read in pieces to exactly its bytes and then return zero. Opening a missing file should throw with its name. The writer's output should be read back intact. An oversized document should be refused, and a reader's exception should come back out of parseStream.